The URL helpers mishandle two kinds of address. For a bracketed IPv6 host such as "[::1]:8080", the host without its port comes back as just "[", and when no port is given the port is read from inside the address instead of defaulting to 80 or 443. Separately, a very short host such as "h" or "tp" can be matched inside the "http://" prefix, so the path comes out wrong. Requests to IPv6 literals and to such short hosts should resolve to the right host, port and path. The https check should also be usable by other web code.

Today UrlHost, when asked to drop the port, cuts at the first ':' in the host, which lands inside a bracketed IPv6 address. UrlPort takes the last ':' in host-plus-port. For "[::1]" with no port, that colon belongs to the address, so ToInteger is handed "1]" instead of the default being returned. UrlPath looks for the host text with FindText starting at position 1 of the whole URL. A host like "h" or "tp" is found inside the scheme, and the following "/" search then hits the scheme's slashes. The path is wrong as a result.

I'll add a small helper that, when host-plus-port starts with '[', returns one past the matching ']', and 0 otherwise. UrlHost then searches for ':' from that point, and UrlPort treats any colon before it as part of the address, falling back to 443 or 80. A '[' with no ']' gives 0, so such input behaves as it does now. I keep the brackets in the returned host, and the header comment should say so. For UrlPath, rather than changing how the host is matched, I start the search just after "://" and keep the old start when there is no scheme. That mirrors how UrlHost itself took the host.

The https test currently lives privately in the request code. The redirect work there probably needs it alongside these helpers, so I make it a public function here, declare it in the header and drop the local copy. The fuzz check that the port-less host has no colon has to allow a host starting with '['. Tests should pin down "http://[::1]:8080/p" (host "[::1]", port 8080, path "/p"), "https://[::1]/" defaulting to 443, and paths for short hosts like "http://h/x" and "http://tp/a".